The script error type and the game state live under the script and shell layers. Because of this, fuzz targets, view code and world code must depend on those layers just to catch a run error or take the game. These shared types should sit in a common model layer instead, so lower layers stop reaching upward.

This fuzz target for pictures includes the script layer's error header. It catches script::ScriptError around loadPicture and placePicture, so that an unreadable picture ends the run quietly. The error type is moving into the model layer next to Game, Statement, Control and Dispatch. The view, world and shell code are being switched to model::ScriptError and model::Game. This target has to follow: include model/script_error.h and catch model::ScriptError.

I could keep a forwarding header or a namespace alias in script. That would let the stale include linger and hide the layering I want to fix, so I prefer to point every user at the new home directly. The catch block and its comment stay the same. A fuzz run should still treat a picture that cannot be read as a handled abort rather than a crash. If any other code still uses script::ScriptError, I'll need to update it too; a full build should find it.